Several table methods (opening and closing the cell editor, and the mouse press handling) each declare their own small local struct that sets a re-entrancy flag and clears it on scope exit. The same pattern is written out repeatedly, and one copy sets the flag in a different order from the others. I want one shared, reusable way to scope a boolean flag, with identical behaviour, including when an error unwinds the scope.

Today CreateInplaceEditor builds a local TOpening struct holding a reference to FOpeningEditor, whose destructor writes false, and sets the flag to true on the next line. DestroyInplaceEditor does the same with TClosing and FClosingEditor, but sets the flag before declaring the struct. MouseDown repeats it with TPress and FPressing. The three copies are identical except for the flag and the ordering. The clearing matters for DestroyInplaceEditor: its comment says an error on the way must leave the table able to close the editor later, which depends on the clear running during unwinding. Putting the flag raising and the clearing in one place, a TFlagGuard in platform/base/FlagGuard.h, removes the gap where either step could be left out.

The guard has to set the flag to true on construction and to false on destruction, as the old destructors did, not restore the previous value. In DestroyInplaceEditor the early return means FClosingEditor is false on entry, so either choice behaves the same. For FOpeningEditor and FPressing I still need to check whether nested calls can happen, because there the two choices differ. The guard should be const and non-copyable. The include has to be added to each file that uses it. A test should check that each flag is set inside the scope and cleared after both a normal return and an exception, and that nested destroy calls still return early.